The drums are buried in the mix. Snares and especially hi-hats come out too quiet next to the pad, bass and chip arpeggio, so the groove loses its drive in the main theme and the variation. The bouncing bass is a touch too heavy in those same sections. In the outro, the closing lead phrase sits too high and sounds shrill against the ending. I want the kit to sit clearly on top, the bass slightly tamer, and a calmer outro lead line that keeps its rhythm but settles into the final G-chord bar.

Right now `snares` and `hats` turn each pattern character into a hit with a fixed `volSet` level. The accented snare `X` is at 54 and the plain snare at 46, with ghost, flam and roll variants between 18 and 34. The hats sit even lower, from 14 for the delayed `d` up to 32 for the accented `H`, and the plain closed hat is at 24. The instrument table in the other file also gives defaults for cells with no volume, and the second hi-hat sample is pinned to 24. With the pad, `bassBounce` at 46 and the arp all playing, these drum levels are too low to cut through.

I want to keep the shape of the dynamics and only raise the level. For the hats I scale every level by the same factor of 1.5: 16 becomes 24, 32 becomes 48, 22 becomes 33, 24 becomes 36, 14 becomes 21, 18 becomes 27. That keeps the ratios between soft, accented, choked, delayed and retriggered hits as they are. The hi-hat sample override goes from 24 to 36 in the same way, so a bare cell matches the plain hat. For the snares I cannot use the same factor, because `X` would go above 64, which is the top of the volume column. So I push `X` to the ceiling at 64 and raise the others by about a fifth: plain goes to 56, `r` to 40, `f` to 36, `g` to 22. The accent stays audible because `X` is still the loudest snare.

I could lower the pad, arp and bass across the board instead, but that would touch many call sites. It would also leave the drums at the same absolute loudness, which is the complaint. Raising the drums where the levels are set is the smaller change. I also take `bassBounce` down a little, from 46 to 43, in both `themeA` and `variation`. Those two sections share the same bar loop, and the bass should stay equal between them.

The instrument defaults in the other file change as well: one entry goes from 20 to 30 and another from 44 to 52. These are probably the hi-hat and snare slots. I still need to check the index order against the instrument enum, so that only cells that name an instrument with no volume are affected. The explicit `volSet` values in the drum helpers override those defaults anyway.

For the outro I change the notes of the lead line and keep its rhythm. The old phrase peaked at A6 and G6 and ended on a held G6. The new one is E6, C6, G5, then F6, E6, C6, and it lands on a held D6 before the rest. The durations stay 8 tied, 4, 4 in the first two bars and 12 then a 4-row rest in the third. The tie and release markers stay where they were, so each bar still fills 16 rows and nothing after it moves. Ending on D6 should sit better under the G chord that follows in bar 4.

For tests, I would check that no generated volume cell goes above 64. That limit is most at risk at snare `X`, which is now right at the edge. I would also check that the hat levels keep their relative order. For the outro, I would check that the lead melody still spans exactly three bars of 16 rows, with the new pitches on the expected rows. A rendered peak check on a drum-heavy section would catch clipping, which louder drums could cause.